The preview harness can open a pad only with built-in sample text. It cannot open a real file from disk the way File Open does, and it cannot show the new status-line progress indicator. With large files now loading by parts with progress, I want to see both: a chosen file in a pad, and the progress bar with its message, rendered as a user would see them.

Today `main` reads `argv[3]` for a few fixed modes. One fills a pad with the load/extension sample and posts `UM_PROCESS`; "wide" builds a wide text. Later, the `what` argument picks "teach" or a menu by its title. None of these opens a file, so a big file's blocked layout can't be previewed. The status bar's new `showProgress` and `endProgress` also have no trigger here.

I'll add a "file:PATH" form of `argv[3]`. It strips the five-character prefix and passes the contents to `NewScratchPad(frame, path, …)`. I'd rather reuse what File Open does than read the file myself, so line ends and encoding are handled the same way. That means `readdatatext` from the conversion header, and I still need to check that File Open really goes through it. The path comes in with `fromLocal8Bit` and goes out with `toStdString`, which is UTF-8. Whether that round-trips for non-ASCII paths needs a look.

For `what == "progress"` I'll call `frame.showProgress` once with a fixed message and 40 percent, so the picture comes out the same every run. The pad's own behaviour, such as the blocking threshold and identical text read back, is pinned by its own tests. Here it's enough that both modes run and render.